When the button-text colour command runs, it opens three identical colour dialogs in a row, one each for the Say, undo and layout buttons. Nothing says which button a dialog is for. Each dialog should carry a title that names its button so the user knows what they are colouring.

Today the `Dialogs` interface's `chooseColor` takes only a parent and an initial colour. `chooseButtonTextColours` loops over the three buttons and calls `chooseBackgroundColour` for each, so every dialog looks the same. I'll add a title parameter to `chooseColor`, where an empty string means the dialog keeps its own title. I'll also pass a title through `chooseBackgroundColour`, built from the button's text in the form «Цвет шрифтов кнопок на панели: «…»». `chooseLineColour` passes an empty `QString`, so its behaviour doesn't change. I'm putting the title in the interface rather than having each caller set it on a real dialog, because that keeps the title testable through the fake.

Since this is a pure virtual signature change, the real `Dialogs` implementation also needs updating, and that still needs a look. In the test fake, `FakeDialogs::chooseColor` takes the new argument and records each title in a new `colourTitles` list, next to `colourRequests`. The appearance test should then check that the three titles name «Сказать», «<» and «E/R», in that order.